The datasources command-line parser takes whatever token follows an option as its value, even one that looks like another flag. For example, "--limit --sort" treats "--sort" as the limit. Hyphen-leading tokens should no longer be silently swallowed as values. Values that start with a hyphen should still be accepted in the "--opt=value" form.

Right now, when an option such as --limit is followed by a separate token, the parser probably consumes that token as the value without looking at it. That is why "--limit -1" reaches the numeric parse and fails with "invalid digit found in string". The same path lets a following flag be swallowed, which hides user mistakes. I want the separate-token form to stop treating hyphen-leading tokens as values, while leaving the explicit "=" form unchanged. Guessing per option whether "-1" is a number or a flag would be more fragile.

Once the parser changes, the existing RefusesBadCommandLines case for "--limit -1" will fail in the parser rather than in value validation. That test is meant to pin down the numeric validation of --limit. So I rewrite it as "--limit=-1", which keeps the ValueValidation kind and the invalid-digit message. The neighbouring " 5" case still uses a separate token, since a space-leading value is not hyphen-leading. I still need a test that asserts the new rejection of a flag-like separate value.